Today the player can only set options on the command line or through QORLUNE_* environment variables. Nothing persists between runs, and a game cannot ship its own defaults. Several other things are wanted. The player should be able to choose full screen or a window and set the window caption. A flag should be turnable off with words like "no" or "off", not only "0". "-h" and "-V" should work. Every startup refusal (unknown option, missing value, bad value) should go to standard error with a short usage line, instead of being split between stdout and stderr.

Right now parse_options walks kOptions and applies each QORLUNE_* variable first. It then loops over argv and applies each option the moment it is parsed. Only arguments that start with "--" are treated as options, so "-h" falls through as if it were the game file. flag_value counts a flag as on unless the value is empty or exactly "0". Errors are inconsistent. An unknown option or a missing value prints only an "Error:" line on stdout. A bad value prints to stdout and then to stderr. Only the unknown-option line tells the user how to get help.

I want configuration from files, with a clear precedence: settings the game bundles, then the player's file, then the environment, then the command line. Because --config on the command line decides which file to read, the command line has to be scanned before anything is applied. So I collect each option into a small record holding the definition, the value and the source text, and apply them all at the end. The other choice would be to stop and reparse argv later, but that would duplicate the argument rules.

The file to read comes from --config if it was given, otherwise QORLUNE_CONFIG, otherwise default_config_path(). That function uses XDG_CONFIG_HOME only when it is absolute, and falls back to HOME/.config/qorlune/qorlune.conf. A missing file at the default place is not an error. A file the player named is, and so is any other read failure. The file format is "name = value" lines, with '#' starting a comment line and blank lines skipped. help, version and config are rejected in a file. In a file a flag must say plainly whether it is on, so anything other than 1/yes/true/on or the off words is refused. Every bad line names the file and line number. The bundled text arrives as a new parse_options parameter, so the callers and the header need updating. I also need to check that the whole-file reader I rely on exists with the signature I expect, and that it stops at 1 MiB as I intend.

All refusals go through one helper. It flushes stdout, writes "qorlune: where: why" to stderr, prints a two-line usage, and returns -1, so the callers' existing check of the return value keeps working. The new options are --fullscreen, --window (which forces windowed mode over a file or variable, but only when its own value is on), --title and --config. The video side still has to honour fullscreen and title, and that needs a look there. print_help must explain the file, the precedence, and the short forms.

Edge cases: a lone "-" still ends option parsing and is taken as the game argument. Any other single-dash word except -h and -V is refused as unknown. "--" still returns the index just past itself. The off words compare case-insensitively through an unsigned-char tolower. Because the environment loop covers every option, a QORLUNE_CONFIG variable is applied to host_options.config like any other. The earliest config error stops everything before later layers run.

Tests should pin down the following. A value from the file is overridden by the environment, and the environment by the command line. A missing default file is silent, while a missing --config file fails. Bad lines report name:line with the message. "--flag=off" and "QORLUNE_X=No" turn a flag off. -h shows help. Unknown and incomplete options write nothing to stdout and return -1.